The boot-code decision functions return a plain int that the caller compares against loose integer constants, so nothing stops a stray number from passing for an outcome. The decision outcomes need a proper typed form, checked by the compiler, in the functions' declarations.

Today updateBootCodeByKind and tryBootCodeKind are declared to return int, and tryBootCodeKind's comment refers to kDecisionNoImage. That constant belongs to an anonymous int enum that sits next to decideForImage. The caller's logic compares the outcome against kDecisionNoImage and kDecisionNotNeeded, and any int slips through unchecked. The shared decision header is moving to a scoped enum, DecisionResult, with downloaded, failed, notNeeded and noImage. So this header has to include that header. The two declarations must return DecisionResult, and the comment must name DecisionResult::noImage.

I am keeping the declarations otherwise unchanged: same parameters, same order of kinds. I will not add a conversion layer back to int, because the definitions switch over fully. A test should show that the kinds are still tried in order past images not needed. When no kind has an image, the outcome must stay noImage, and an earlier not-needed image must keep the report from saying no compatible image.